The transcription view model repeats the whole source-access surface as one-line pass-throughs to its SourceAccess collaborator: the opt-in getters and setters, the statuses, accessState, the request and refresh calls and openPrivacySettings. That duplication makes the model's interface wide and easy to let drift. Callers and tests should reach source access through the model's existing sourceAccess() accessor, with the model keeping only what it adds itself.

TranscriptionViewModel already exposes sourceAccess(), yet it also keeps wrappers such as optInMic, setOptInMic, setSystemAudioRequested, accessState, requestMicrophoneAccess, requestSystemAudioAccess, refreshPermissions and openPrivacySettings, each forwarding to m_sources. openPrivacySettings is the one wrapper with logic: it calls requestMicrophoneAccess for the microphone and requestSystemAudioAccess for anything else. I am dropping these wrappers rather than keeping a thin façade, because the façade duplicates SourceAccess's contract and its comments. The systemAudioRequestedChanged signal, which only forwarded from SourceAccess, goes too. The optInMicChanged, micStatusChanged and similar forwards stay, and so does canStart. Before removing openPrivacySettings, I still need to check whether SourceAccess already offers something equivalent or whether any caller or view needs its per-source dispatch moved elsewhere.

Other code that uses the removed wrappers has to switch to the collaborator. In the consent-withdrawal test, the accessState and optInMic assertions now read model.sourceAccess().accessState(...) and model.sourceAccess().optInMic(). The root-view test switches refresh to sourceAccess().refresh(done) and uses sourceAccess().setSystemAudioRequested(true). Anything bound to systemAudioRequestedChanged on the model probably needs to bind to SourceAccess instead. The tests should still pin down the same behaviour: after withdrawal the state is undetermined, the mic is opted out, and the system-audio run stops.